When someone is typing a number into a channel's property panel, for example the upper working range limit, and the program refreshes that panel in the meantime (at the end of an import, or on the client's refresh), the half-typed text can end up counted as a finished edit. Typing "90,5" and pausing after the "9" can then set the limit to 9 and raise an alarm for a channel whose value of 50 is normal. A refresh should leave the stored value alone and discard the typing. Enter, leaving the field and the arrow keys should still apply what was typed.

The number fields (DecimalField, WholeField, WholeLineField) apply nothing per keystroke. An edit ends on Enter, on leaving the field, or on a command that calls FinishTypedNumbers, and Escape puts the stored value back. A refresh of the selected node hides the panel and fills it anew. Hiding a focused spin box probably ends its edit the way leaving it does, so the "9" typed so far gets interpreted and stored. With a value of 50 under polling, that limit of 9 raises an alarm for nothing.

The cause is that the program's own refill of the panel looks like the person ending the edit. The helper the code already has, FinishTypedNumbers, is the wrong tool here. It ends edits on purpose, and calling it before a refresh would commit the "9" explicitly. Skipping the refresh while a field has the focus would leave the panel stale after an import. I want the opposite of FinishTypedNumbers: before the program hides and refills the panel, every number field under it goes back to its stored value, as Escape does. The person's own moves, such as another node or another tab, should still end the edit as they do now.

The Escape branches already hold that step. For the spin boxes it is setValue(value()) followed by showState(), which emits nothing. For WholeLineField it is setText(stored_). I'll pull each into a public Restore() and let Escape call it, so the two paths cannot drift apart. The line field restores only when its text differs from stored_, so an untouched field is not rewritten. Then DropTypedNumbers(root) walks the three field types under root and restores each, doing nothing when root is null. The refresh path, presumably RefreshSelectedNode and whatever the end of an import calls, has to call DropTypedNumbers on the panel before it hides or refills it. That call site still needs a look.

The edge cases matter. The arrow keys must keep applying the typed number and then the step, so "4" followed by Up has to give 5 and show "5,00". Restoring belongs only to a refresh and to Escape, so this path stays as it is. Enter after "90,5" must still store 90.5. A pause alone, with no refresh, must not apply anything even while polling delivers new values. Restoring a field whose text matches its value should emit nothing, so no spurious edit reaches the unsaved-changes tracking.

The test sets up a local Modbus server with registers at 50. It polls the Ethernet device every second and turns off the two loggers so that no import ends and refills the panel by itself; the test does that refill by hand. In the Ukrainian UI, where the comma is the decimal point, it types "9" into WRH and calls RefreshSelectedNode. It checks that WorkingRangeHi is unchanged and that the field shows its earlier text. After polling starts, it waits for the in-range state and types "9" again. It then waits for two more server requests, so a value has surely met the current limit, and checks that no out-of-range state appeared and the limit is still the old one.

After that the test types "0,5" and Enter and expects 90.5. Then it types "4" and Up, expecting 5.0, the text "5,00" and, within the wait, the out-of-range state. The state numbers are local constants in the test, and polling is stopped at the end.